Worker threads and the writer wake the main thread after every finished job or written band, even when it is not waiting for that result. They also sleep on the job lock right after long unlocked work. These needless wake-ups and sleeps cost time, most of all on virtual machines, where waking a thread is dear. The main thread should be woken only when the result it needs next is ready.

Today each place that finishes a job follows the same steps. This is doJob in the pool, fillBlock for input blocks, and likely others. It releases `held`, does the work, calls `held.lock()`, stores the failure in the slot, moves the job from running to done, and wakes `main` without condition. The main thread takes results in order. A job that finishes ahead of the one it waits on wakes it for nothing, and each wake-up is a costly trip through the scheduler. I'll add a `JobRing::awaited` field and a shared `jobDone`. It records the failure, moves the state, and wakes `main` only when `sequence == ring.awaited`. The main thread will then find jobs done ahead when it reaches them.

The lock is held only for moments, so I'll also add `relock`. It tries `try_lock` up to 256 times, calling `relaxProcessor` between tries, and only then blocks. This replaces `held.lock()` after unlocked work. Whoever sets `awaited` must do so before waiting, under the lock. Otherwise the one wake-up that matters can be lost, and that still needs checking in the main thread's wait loop. A test should run with more jobs than threads and check that no run hangs, which would show a lost wake.